When a track report is written, each step's instant is turned into calendar fields twice: once for the line's date text and once again for the rotor table. Visual runs do this even for steps whose lines are never printed. The date text and report lines are also built through a scratch buffer with snprintf and then copied. The instant's calendar should be worked out once per step, only when something uses it, and written straight into the caller's line.

Today julian_to_text calls text_fields, snprintfs into a 64-byte scratch line, clamps the result to DateFormLength characters and copies it into the caller's text. In the tracking loop, run_track calls julian_to_text and then, when the run feeds the rotor, fill_rotor_time(m.time), which calls text_fields again on the same instant. Both happen on every step of a run that feeds the rotor, even in a visual run where only 'V'-marked steps give a line. I want a date writer in this header that takes CalendarFields already worked out and a data::LineWriter, so the tracker can compute the fields once and hand the same fields to both the date text and a fill_rotor_time overload. julian_to_text then becomes a thin wrapper: it sizes a LineWriter to DateFormLength + 1, so the old clamp still holds.

Edge cases: far-off years give wide fields, and the writer's limit must cut them to 16 characters as the old clamp did. The year % 100 form must keep its two-digit zero padding. The header now needs data/number_text.h. A test should check that julian_to_text's output is unchanged for both year forms and that an extreme year truncates cleanly.